In the RunDirectory tests, two conditional assertions are written as one-line `if` statements without braces. In one of them the body is the `ASSERT_EQ` macro. They should use explicit braces, so the tests keep their meaning whatever the macros expand to and the style matches the rest of the tests.

Two tests put a gtest macro straight after an `if` with no braces. In NowhereBelowAParentOthersCouldSwapIn, `if (c.owner)` guards an `ASSERT_EQ` on the `chown` of the parent back to `geteuid()`. In DeletionsAreNeverRedirected, `if (c.renamed)` guards `EXPECT_TRUE(fs::is_empty(moved))`. gtest's assertion macros expand to `if`/`else` constructs. As a brace-less body of another `if` they draw no dangling-else warning, such as from -Wdangling-else, because gtest wraps them to suppress it, but a style checker would probably flag them. The behaviour is correct today, but the form is fragile.

I'm wrapping each body in braces and not changing anything else. The conditions, the calls and the failure messages stay exactly the same, so each test checks what it checked before. The `for` loop with an unbraced `EXPECT_TRUE` streaming `<< name` is left alone because it is not guarded by an `if`. No new test is needed. The existing cases should simply pass unchanged.